The pure query functions in the OS-facts header (the product name from os-release, the kernel build number, the kernel release) can be called and their result dropped without any compiler complaint. A discarded result there is always a mistake, so the compiler should flag it, the same as for the project's other value-returning helpers.

Today ProductNameFromOsRelease, BuildFromKernelRelease and KernelRelease are plain declarations. Each has no effect besides its return value. One parses bytes into a name, one picks a number out of a release string, and one reads uname. A call that ignores the result is dead code and probably a bug, yet the compiler stays silent. Marking the declarations nodiscard makes such a call a warning. This fits the same treatment being given to the licence, hashing, install and file-step headers. I keep the existing comments as they are, since they still describe the behaviour.

Other callers need a look. Any call site that drops one of these results now warns and should either use the value or be removed. Where a result is ignored on purpose, it needs an explicit void cast with a reason, like FileDescriptor's destructor calling Close. The change alters no behaviour. Existing tests of the parsing rules (quoting, backslash escapes, the "Linux" fallback, 0 for "6.8.12") should pass as before. The real check is a clean build with warnings treated strictly.